In Find mode, a "$" placeholder target can show up on screen. It flashes briefly before being skipped, and if only placeholders remain it stays as the prompt. Placeholders should never be shown or played in either mode; they should simply be passed over.

Right now nextTarget picks a random target and, in Find mode, calls showPrompt(target) straight away. It fills exercise.candidates from pageChinese and only then decides whether the target is a placeholder. In Find mode that decision comes from captionLabel().caption() == "$", so the "$" has already been put on screen. When it is the last thing picked before the loop runs out, nothing replaces it. Practice mode checks target == "$" directly, which is the more honest test.

I'll check target == "$" right after picking, in both modes. On a match I call removeCurrentTarget and continue, before any prompt, candidate gathering or clip playback happens. Only a real target reaches the branch that either shows the prompt (Find) or plays the clip (Practice), and then the function returns. Reading the caption back is a roundabout and fragile way to test the target, so I'm dropping it. A test should confirm that a run made only of placeholders never shows "$", and that mixed lists prompt only the real targets.